The host outputs keep a per-cycle table of alarm point reports: position, level, code, code2, name, and whether each is active. Every field is copied out of each threshold report. A caller that wants to look at the points can only read that table after the cycle ends, and it has to live with a stored copy of every text.

Let callers be told about each alarm point as its report arrives, with its position in report order, and drop the stored per-cycle copy.

Right now on_threshold_report grows a points_ vector when it needs more room, takes the entry at points_reported_, and copies level, code, code2, alarm_name and state into it. The vector stays from cycle to cycle so that the strings can reuse their storage. Callers then read the points through alarm_points(), which hands back a pointer-and-count view over points_. That means every report pays for three string assignments even when nobody reads the table. The view also points into a vector that can reallocate, so it only stays usable until the next cycle's reports arrive. The reader sees the points late and through a copy it did not ask for.

I'm replacing the table with a callback, a std::function that takes the position and the ThresholdReport, set through watch_alarm_points. on_threshold_report calls it only when one is set, then increments points_reported_, which becomes an int. So the position is still the place in report order, counted from 0. Watchers get the live report, so its texts are only valid during the call, and the comment says so. Any watcher that wants to keep a text has to copy it. I could have kept the vector and added a hook next to it, but that keeps the copying cost that this change is meant to remove.

Points_reported_ presumably gets reset where the cycle starts; I still need to check that reset, since otherwise positions would keep climbing across cycles. The callers of alarm_points() need moving over. A test should check that the watcher sees positions 0, 1, 2 in order within each cycle and that they start again from 0 the next cycle. It should also check that level, code, code2, name and state reach the watcher intact, and that nothing breaks when no watcher is set.